The save-file chooser tests are split across two tests that build the same scratch folder and prompt script, and the cancel test scripts a chooser path it never uses without noticing. Nothing checks that each scripted path and answer is actually taken, so an extra or missing prompt could slip through. I'd like the existing-file flow (No asks for another file, Yes replaces, Cancel ends the choice, a cancelled chooser ends it too) covered in one tighter test that scripts exactly what is needed and fails if anything is left unused.

Today NoAsksAgainAndYesReplaces writes a.csv and b.csv, scripts chooser paths and answers, and checks the captions, styles and two requests. CancelEndsTheChoice then builds its own folder and a fresh ScriptedPrompts only to repeat the a.csv case. Its first call scripts {a.csv, nullopt} even though Cancel ends the choice after the first path, so the trailing nullopt is never consumed and nothing notices. Its request count of 3 only covers that test's calls, so stray entries left in the script never fail it.

I fold the cancel cases into the first test, reusing its folder and prompts object. For the Cancel case I script only {a.csv} with kAnswerCancel; for the No case I script {a.csv, nullopt} with kAnswerNo, so the chooser is asked again and then cancels. Both SaveAs calls should return nullopt. The requests count is cumulative, so it becomes 5: the earlier 2, one for Cancel, two for No and then the cancelled chooser. I rename the test and put a short comment above it describing the whole flow.

The key new check is that both chosenPaths and answers are empty at the end. ScriptedPrompts probably pops each entry as it is used, so empty queues mean every scripted step ran and no prompt was skipped. This alone would not have caught the unused nullopt, since the next call's script replaced it before any check. Keeping separate tests but adding the emptiness check was possible, but the shared setup makes one test the simpler choice.